In the curve dialog, "Légende des points" is only a plain text line. The legend's other settings, such as conditions and the other text attributes, cannot be edited there. Users need to open the full text dialog from this row, with a preview of the point marker, and have those settings kept when they confirm.

Today TsaisieY fills legend_ from c.Legende.Modele. In takeValues it writes back only Modele. Everything else in the GCTexte legend, the Attribut with its Conditions and TexteVrai, has no editor here. That is acceptable for a bare string but not for a conditional legend. I keep a relvista::GCTexte copy, legendText_, as a dialog member, which is why the header needs GCTexte.h. I put a "Légende..." button beside the line edit that opens Tdialogtxt on a copy. The copy is taken back only on Accepted, so cancelling leaves it unchanged. The line edit stays the quick way to edit Modele, and it wins on confirm because takeValues assigns legendText_ first and then overwrites Modele.

There is an edge case. With no Conditions, TexteVrai would go stale after a plain text edit, so I sync it to Modele. The preview draws the marker from the dialog's current, unsaved marker settings and clamps the size to at least 1. A test should check three things: cancelling keeps the settings, conditions survive confirm, and TexteVrai follows the text when there are no conditions.